The one-thread reference walk sits in the production render code beside the real walk. It exists only so that the two-thread walk can be checked against it. It should live with the other reference implementations, so that shipping render code no longer carries a test-only path.

Today the render walk source defines WalkSurfaceOneThread next to the arithmetic and WalkOutcome::ErrorText. The function runs walk::Outcome with an EvaluateCompiled evaluator and a ShadeLight. It starts a Cursor at R.Min and S.Min and loops walk::WalkOneCell until the cell outcome is no longer Next. Its only purpose is to be the reference that WalkSurface must match exactly. The reference folder already holds things like PlainSort, so this function belongs there too. I move it to a reference header, OneThreadWalk.h, and take it out of this file, leaving the header comment to describe only the arithmetic and the outcome text.

The rest follows from that move. The declaration and its comment leave Walk.h, and WalkSurface's comment now points to the reference library. The two callers that include Walk.h gain an include of the reference header. The walk helpers it relies on (WalkOneCell, Cursor, EvaluateCompiled, Outcome) probably need to stay reachable from the new file. I still need to check this. Tests that compare the two walks should keep matching positions, records, texels, progress and outcome.